The question panel is not a widget of its own. Its controls live in the editor window's form, and it reaches them through the window's UI struct. The panel should own and draw its controls, so the editor form no longer has to hold every question control. Its warning labels should belong to the panel too.

QuestionPanel is changing from a QObject that borrows the window's Ui::frmEditor into a QWidget. It will set up its own Ui::QuestionPanel on itself, parented to the window's drawing. In this file, SetUpTextWarnings still creates lblNameWarning, lblTextWarning and lblRecoveryProblem on m_ui.centralwidget. Once m_ui is the panel's own form, that member probably no longer exists, and in any case the labels should sit in the panel. So I give them `this` as parent. I keep the same rectangles, on the assumption that the panel lies over the drawing at the same origin. That needs checking, or the warnings will shift.

The same re-parenting applies to lblMediaNotFound. The toolbar actions btnText, btnPicture, btnSound and btnVideo now come through a KindCommands struct. frmEditor reaches the panel's controls through controls(). The test main finds txtAnswer with findChild. A test should confirm that the warnings show over the right boxes and are children of the panel.